On the user centre page, when I switch between "作品", "消息" ("@你") and "动态" and the new list's load fails or is refused, the previous list's rows stay on screen. They then act as rows of the new list. For example, a works row tapped under "@你" starts a reply addressed to the user themself, without the message's "cont2".

A switch that fails or is refused should leave an empty list:
- the error picture when the request failed, with the "数据加载失败" banner;
- the empty picture with no banner when the service refused;
- no "load more" footer and no HUD;
- nothing to tap or reply to.

The next switch that succeeds should show its own rows.

A pull-to-refresh of the list already shown should still keep its rows when it is refused.

The current behaviour is visible in the existing test of failed loads. After a refused "center" reply, the datasource still holds its 12 rows, no banner is added, the nickname stays and no HUD is left. That test reaches the refused load by scrolling to the top and tapping "作品". So today a tab tap whose reply is refused keeps whatever rows were there. Probably the datasource is only replaced when a reply succeeds, and a failure path just stops. That is right for a refresh but wrong for a switch. After a switch, the rows on screen belong to a different list than the one now selected. Row taps and the reply action then read a row of the wrong kind, which is how a works row turns into a reply to oneself.

I want to separate the two cases rather than drop the keep-on-failure rule everywhere. A refresh of the same list may keep its rows when refused. A switch must not carry rows over. The existing test therefore becomes a refresh by pull-to-refresh on the table view, with the same expectations. Tab taps are covered by a new test. Clearing rows on every failure would lose good rows on a refused refresh. Showing nothing until a reply arrives on a switch fits, though, because that failure should then show an empty state, not stale rows.

The new test pins down both failure kinds. An HTTP 500 on switching to "消息" gives an empty datasource, zero rows in section 0, the "load_error" background and the "数据加载失败" banner. A "busy" refusal on switching back to "作品" gives the "load_empty" background and no banner. In both cases the footer is hidden, since there is no next page of a list that never came, and no HUD is left. The test also checks the harm directly:
- After a failed "消息" switch, tapping where the first row was does not make the text view first responder.
- Sending "收到" sends no "addReplyByCenter".
- A following successful switch to "动态" shows rows and clears the background.

Edge cases I must handle are the footer state, which probably still reflects the old list's paging, and the background picture, which must differ between error and refusal. The reply action must also check that a selected row actually exists in the current list. It should not rely on an index alone.